The Qt port still carries the original form names: Form3, Form4, Form1, frmtemperature, frmGraph, frmTaskBar and AlarmForm. The remote server also sits under a "vovoviz" folder, and the sound player sits under "alarm". These names say nothing about what each window does, so readers of tests and tools have to guess. Give them names that describe their roles, and update every caller.

This program (a benchmark-style driver that starts OstrelaApp, sets the monitoring options, loads the chart and feeds 1000 readings) refers to the settings panel as Form3 through app.form3(). It refers to the main panel as frmtemperature and to the chart as frmGraph, cast from loadChart(). It includes RemoteServer from vovoviz/. When the headers and classes are renamed, this file stops compiling, so I have to update it together with the rest.

The new names are MonitoringSettingsPanel, reached through monitoringSettings(), plus MainPanel and QtChartWindow. RemoteServer moves under remote/. The benchmark, the app tests and the Weston tests need the same edits, along with the renames of Form1, Form4, AlertBox, TaskBarWindow and the sound/ folder. I am keeping the member widget names such as Check2, option_1_sec, OpLong, ChkActivate, Text1 and Command1 exactly as they are. Renaming those would widen the change a great deal and mix a behaviour-neutral rename with risk. For the same reason I leave the local variable f3 alone. I am not adding any test for the rename itself. The existing tests, with only their names updated, should just build and pass, which shows that nothing but names moved.